Opening the memory tutorial (puzzle 23) crashes the game with a fatal error whenever its machine has no Reader. That happens, for example, after a damaged working save loses its first module and is rewritten. The puzzle should still open, with the machine laid out sensibly and the problem logged.

In enterPuzzle, the memory tutorial's view comes from layoutMemoryPuzzle. That function looks for the first Reader module. It sets panX to the screen width minus the Reader's x minus 450, and panY to 180 minus the Reader's y. If no Reader exists, it calls fatalError("in memory puzzle, but no reader present"). Other puzzles, except credits, already go through layoutCentred. Since layoutCentred exists, the obvious fallback is to log the missing Reader and hand off to it, rather than invent new placement rules.

layoutCentred needs the screen height, so layoutMemoryPuzzle has to take it too. I'll pass viewport.screen.h here and update its declaration and the existing test call. The test that expected a throw goes away. A new test should save a Reader-less working machine for puzzle 23 and reopen it. It should check that the result equals layoutCentred, that the log line appears once, and that an empty machine leaves the given pan unchanged, which it probably does through layoutCentred.